The copy job does not handle keeping permissions with /p end to end. When /p is given, the job should be able to set any owner and write past the target's own permissions. It should also carry audit lists when it is allowed to. If a privilege can't be had, the log should say so and the copy should still go on. A run that copied files but lost their security, or whose target keeps no permissions at all, must not report plain success. It should end with the "some not copied" exit code, flag the report as a problem, and say in the report what happened.

Today the job turns on the backup privilege, logs when it cannot, takes a snapshot, prepares the tree copy and runs it. ExitCode treats a run as fully copied unless files failed, names clashed, or a mirror removal was held back. Report builds the summary lines and marks the box as a problem only for an unreleased snapshot, files not copied, held removals, or a lost target. Nothing in this path knows about permissions. The tree copy now has a security keeping setup and counts per object of security not kept, so the job has to feed it and read those counts back.

Two privileges matter with /p. SE_RESTORE_NAME lets the copy set owners other than the caller and write where the target's own permissions would deny. SE_SECURITY_NAME is needed to read or write audit lists at all. I want each turned on only when options.permissions is set, with its own log line when refused, in the same wording style as the backup privilege message. Neither refusal stops the job. The restore privilege's loss only degrades what is kept. The security privilege's loss means audit entries must not be requested, because asking for them without it would probably fail every read. So the tree copy's withAudit flag comes from whether that privilege went on. Only the job knows this, so PrepareTreeCopy takes it as a parameter rather than working it out.

Privileges should go through an injectable security object on the job inputs, with the file system's as the default when it is null. That lets a fake refuse privileges and fail writes in tests. The handles it returns are held as shared_ptr<void> in a small struct that lives for the whole run, so the privileges stay on until the job ends. A scoped member on JobRun would also work, but it would have to be built before the snapshot. A local next to the backup rights matches what is already there. The same security object becomes the tree copy's collaborator, so reads and writes go through it too.

For outcome, a non-empty permissionsLost string, or any files or folders whose security was not kept, makes ExitCode return kSomeNotCopied. The data arrived, but the run did not do what /p asked, like the removalHeld case. Report gets the same condition for the problem flag. A new PermissionsTexts builds the report lines. It gives the target-keeps-none text when there is one, and also a count of files and folders whose permissions were not kept ("copied all the same; the log names them") when there are any. With update mode it also counts unchanged files whose permissions were refreshed, but only when the target keeps permissions, because that count means nothing otherwise. Report adds these lines only when /p is on, so runs without it are unchanged.

Edge cases: a target that keeps no permissions should mean no security reads are made at all, while the job still reports it and exits 1. A refused security privilege must still leave the exit at kCopied if everything else was kept, since losing audit is logged but not counted as lost. A refused restore privilege is the same unless a write actually fails. The files themselves must still be copied in every case.

A table test should cover each case. It should check that the fake is asked for exactly restore then security, in that order. It should check the exit code, the file contents, that reads ask for audit exactly when the security privilege went on, the full report text and problem flag, and that the "privilege could not be turned on" log line appears only when one was refused. It should also confirm the snapshot is still released.